Three script sources (keyscript, wide and cost) each carry their own copy of the same output buffer, the same next() that fills it, and the same line-writing helper. Only what each one writes should differ, so changes to buffering are made in one place and cannot drift.

Today keyscript_source, wide_source and cost_source all derive from line_source. Each owns a buffer_ of READABLE_BEFORE + OUTPUT_CAPACITY + OUTPUT_SLACK bytes and memsets the leading READABLE_BEFORE bytes to '\n' in its constructor. Each has an identical next() that calls its private write_some over one PART past the readable prefix, and each keeps its own put_line helper in an anonymous namespace. I am moving the buffer, the prefix fill and next() into a shared base that derives from line_source and calls a virtual write_some. That replaces the sources' line_source include with the new header, and the shared write_line replaces the three put_line copies. A free helper or template could share less, but the buffer has to be owned somewhere, and a base class keeps each source's constructor down to its own state.

Each source keeps its own room check, PASS_END_ROOM, LINE_ROOM or STEP_ROOM, inside write_some. So the base must still pass a limit of exactly one part from the start and keep OUTPUT_SLACK after it for the 8-byte key copy. The io/writer and cstring includes probably become unneeded in the .cpp files. A test should check that each source's full output stays byte-identical for fixed seeds, that the source ends with an empty span once done, and that the bytes before each returned span read as newlines.